The text helpers for code page 932 (character lengths, DBCS-aware searches, case folding, validation, line splitting and the conversions to and from UTF-8) can be called with their result thrown away, and the compiler says nothing. For the pure helpers that is always a mistake. For the two strict conversions it is worse: on invalid input they return false and leave only partly converted text in the output, so a caller that ignores the result goes on with truncated text. Any call that drops one of these results should be reported when the code is built.

Every function in this header is a plain declaration. Most are pure: IsLeadByte, CharLength, FindCharDbcs, FindLastCharDbcs, FindLastPathDelimiter, FindDbcs, CutToBytes, UpperCase, UpperCaseAscii, EqualsNoCase, IsValidCp932, the two Lossy conversions, SplitLines and IsAsciiDigit. Their return value is their only effect, so a call whose result goes unused does nothing. Cp932ToUtf8 and Utf8ToCp932 are different. They write into `out` and report success as a bool. Their comment says that on invalid input `out` holds only the text converted up to the bad sequence.

The problem is that nothing in the language makes anyone look at these results. A caller can write `Cp932ToUtf8(name, utf8);` and pass `utf8` on, and a name with a bad byte is then cut short without any sign. For the pure helpers a dropped result is most likely a slip, such as calling UpperCase and assuming it changes its argument in place. The compiler can catch both kinds if the declarations ask for it.

I am choosing the standard `[[nodiscard]]` attribute on each declaration. A compiler-specific warn-unused-result attribute would also work, but the standard one is portable and reads the same everywhere. Another option is to change the conversions to return an optional string or a result object. That is a bigger change to every caller and it would also move where the partial output goes. The current contract, with partial text in `out` and the offset in `badOffset`, is documented and deliberate, so I am keeping it and only making the bool impossible to ignore quietly. I am marking all the functions, not just the two conversions, because none of them has a legitimate fire-and-forget use. The default arguments (`from = 0`, `badOffset = nullptr`) stay as they are. A few declarations become too long and need wrapping onto a second line.

A caller that really wants only the partial text after a failure now has to say so, either by casting the result to void or, more likely, by using the Lossy variant, which never fails. That is the edge case to keep in mind when the new warnings show up. Each one should be fixed by handling the failure, not by silencing it.

The same treatment belongs in the internal headers next to this one. ConvertThroughIconv returns a bool in exactly the same way. ResolvePath, ResolveBelow, FindEntryNoCase, the host path joiners and WatchedFolderCountForTesting all return values that callers must use. ForgetFolderTree and ClearDirectoryCache return void, so they stay as they are. After marking everything I need to build the whole project and go through every new warning. I also need to check whether the build treats warnings as errors, because that decides whether an overlooked call breaks the build or only shows up as a warning.

At run time nothing changes: the bodies of these functions are untouched, so the existing tests for conversion, splitting and searching should pass as before. What is worth pinning down is the contract the attribute protects. One test should feed invalid bytes to Cp932ToUtf8 and Utf8ToCp932 and check that the result is false, that `badOffset` points at the first bad byte, and that `out` holds exactly the text before it. A clean build with no discarded-result warnings is the other check.